Saving a picture larger than the canvas asks before cutting it off only when the target is the opened file itself. Saved under a new name, the cut-off part is written without a word. Extend the question to every target, and name both the opened picture and the target in it.

A key file written with one picture and then used with another decodes nonsense silently. Refuse it with a clear message.

The toolkit's own dialogs should show Swedish buttons. The shift limit message wrongly implies 29 is refused. The room line promises more characters than a message can hold.

Today `confirmSavingPart` returns early unless the target is `std::filesystem::equivalent` to `openedPicture_`. So only an overwrite of the opened file gets the "Bilden är större än bildrutan" question. The existing test pins that down: its "another file" row saves to kopia.bmp, expects no box and a file of the shown size. That is exactly the silent loss I want gone, because a new file holds the cut-off part just as quietly as the old one would. I'm dropping the equivalence check rather than widening it. The warning's arguments change too: the first names the opened picture, falling back to the target when nothing was opened, and the target goes last so the text can say where it will be saved. In the test, the row splits into a "no" case, where kopia.bmp must not exist afterwards, and a "yes" case that saves the shown part. The text checks tighten to the opened name, the picture's width x height, and "sparas i" with the target. Since the test no longer covers only overwrites, I'm renaming it to savingPartOfAPictureAsksFirst.

The overwrite question asked by the save dialog itself comes from the toolkit, not from our message table, so its buttons follow the toolkit's translation. I want a test that loads that translation and checks a QMessageBox's Yes, No and Cancel captions read Ja, Nej and Avbryt, with the accelerator ampersand stripped. The test should fail with a plain hint when the Swedish translation file is not installed, rather than pass vacuously.

Key files from the command-line tool now probably carry a fifth line, "kontroll" followed by a check value of the run of pixels the key reads. `formatKeyFile` takes that value as an optional argument. On decrypt, `keyFileRefusal` compares the check with `runCheckOf` over the current canvas and shows a "Nyckelfilen … hör inte till bilden …" message instead of decoding. The edge cases matter here. A key file without a check line is read as before. The refusal applies only while the y-key, x-key and reading length still equal the key file's text. Once the user types over them, the values are theirs and decrypt runs unconditionally. A run the canvas does not hold whole is left to the decoder to report. Generating or clearing the canvas forgets the opened key, because the canvas is no longer the picture it names.

The test builds one picture and a copy differing in one red byte inside the run. It saves both, writes a key with the first picture's check, and opens it. Decrypting the first picture must give "HHHH". Decrypting the second must leave Text2 empty and show the refusal naming both files. Then typing 3 into the reading length must decrypt to "HHH" without refusal.

Two texts the tests pin need correcting. The shift check accepts 29, as the "shift 29" row shows, yet its message says "under 29". It becomes "Du måste mata in ett tal som är högst 29!", and both fieldChecks_data and wrongKeyFileChangesNothing_data must follow. The room line reports 68 057 for the adapt canvas and 66 707 from the key (5, 5). Both exceed what a message can actually be, probably because the reading length is a 16-bit value. The line now caps at 32 767, and every expected room figure above that in roomLineFollowsTheMessageKeysCanvasAndMode changes with it.

Elsewhere, the key file tests add the check line round trip and a distinct message for LF line ends. The written-picture check also grows stricter. Those belong to their own test files, and this one only needs the new includes for the key file, the run check, the toolkit language and QMessageBox.